Name lookups in FieldLookup are slower than they should be when a caller looks up the same list of names again and again. Those names usually sit in strings that lie close together in memory, and they keep pushing each other out of the small cache of recent strings, so many repeated lookups fall back to the full table. Repeating a lookup from the same string should be answered cheaply and reliably, without changing any result: a missing name still gives -1, and a name added earlier still wins.

Today `find` is out of line. It keeps 32 `Recent` entries, each slot chosen directly by `(quintptr(name.data()) >> 4) & 31`. A hit needs the same pointer, the same size and a `memcmp` of the saved text. On a miss it probes the table, and on a match it saves the name, but only if the name fits the 12-character `text`. The weak point is the slot choice. A caller's name list is laid out close together, so its strings differ mostly in the low and middle address bits. Only five of those bits pick the slot, so two names of the list can map to one slot and evict each other on every pass.

A bigger direct-mapped array alone would still let two addresses fight over one slot. Instead I spread the address with a multiplicative hash, keeping the top `kRecentBits` (6) bits, which gives 64 sets. Each set holds two ways, filled in turn through a `victim` toggle, so a pair that meets in one set can stay together. The hit check moves inline into the header, so a hit avoids a call. The probing moves to an out-of-line `findInTable`, which also fills the cache. I compare the saved text a word at a time with `memcpy`, which avoids alignment trouble. The cached size is at most 12 and must equal the name's size, so the reads stay within both buffers. `clear` and `grow` must reset whole sets now, not single entries.

The text comparison stays, because a freed string's address can be reused for a different name. A test should repeat lookups over a tightly packed list and check each result against the table. It should cover lengths 1 through 12 so every tail of the word comparison runs, and a name longer than 12 characters. It should also check that nothing stale survives `clear` or a `grow` triggered by `add`, and that an empty view gives the same answer as before. That last case still needs a look at the defaults of `Recent`.